In the answer page, a read-only answer box whose text is wider than the box shows the end of the text. For the return code row, that hides the numeric code, which is the part that matters. A narrow box should show the start of its text, so the code comes first.

TAnswerPage::BuildAnswerRows makes a read-only QLineEdit for each value, and the box is built with its text already set. As far as I can tell, the line edit then holds its cursor at the end of that text. When the text is wider than the box, the scroll follows the cursor, so the box shows the tail. For the return code row the visible part is the description, and the leading "33" falls out of view. The full description is already in the tooltip, so the code is what the box itself has to show. The simplest fix is to put the cursor at position 0 once the box is built. Changing the width or eliding the text would hide part of the value or alter what gets copied.

The test extendedRowsWithAndWithoutReservedFields already finds AnswerBox1 and checks its text and tooltip. I will also check that cursorPosition() is 0 there. That pins the behaviour without depending on font metrics or the window's size. Every box goes through the same loop, so the other rows get the same start-first view, which fits read-only values anyway.